Cover JPEGs reach disk in more than one place, and each place does it its own way. The folder-cover saver and the covers command each cast bytes to text for an atomic write, and the covers benchmark writes through a plain output file. All of them should write a cover the same way, so that behaviour and failure reporting agree, and so the benchmark measures the same write path the program uses.

Right now SaveFolderCovers calls platform::files::WriteFileAtomically itself. It reinterprets cover->Bytes as chars to build a std::string_view inline. The covers command has its own AsText helper for the same cast. The benchmark opens an OutputFile and checks that Write returned the whole length. So there are three copies of "put these JPEG bytes at this path", and they do not all go through the same path. I want one shared writer in the output layer that takes a path and a byte vector. Folder covers, the covers command and the benchmark will all call it. Then the byte-to-text cast lives in one place, and the std::string_view include here is no longer needed.

The skip-if-exists check and the try/catch that stores failure.what() in result.Problem stay here unchanged. So the shared writer must keep throwing a std::exception on failure, including a short write. A test should check that a failed write still fills Problem. It should also check that an existing file is left untouched when overwrite is false, and that the written file's bytes match cover->Bytes exactly.